The tests that answer yes to a "silent" or "cut short" track warning check that the track is removed and that undo brings it back, but only starting from an empty undo history. If the removal were merged into an earlier edit's step, one undo would take back both, and these tests would still pass. I want the test to start with an earlier edit in the history and to prove that the removal is exactly one step of its own. Otherwise a user undoing a warning's removal could silently lose unrelated work.

Right now TrackWarningsTest.YesRemovesTheTrackAsOneUndoStep runs once with silence and once with a cut-short track. Each pass answers IDYES, checks that "first" is all that remains, and undoes once back to "first second". Because nothing comes before the removal in the history, "one undo step" only proves that the removal undoes at all. It does not prove that the removal stays separate from what came before it. The test also reassigns second_ after the undo, so it never checks that the restored track is the same one.

I'll put an earlier step in front: deselect everything, select first, copy it and paste it, which gives "first second first". I clear the selection first because the previous pass may have left one behind. After that I record the serials, including the pasted copy's. Answering yes should then leave "first first". One undo must give back "first second first" with the same serials in the same places, rows that match the tracks, and the warned flag still set on the restored track. A second undo must take back the paste and leave "first second" with nothing left to undo. Since each pass ends on that same state, the second pass starts clean, and second_ stays valid without being reassigned.

The same concern applies to the other removal and edit paths: a page's song removal, files added in two batches, successive drags, and a move after a sort. Those tests probably need the same treatment, an earlier step followed by two undos. The edit commands in CSessionCommands::Run are being routed through a shared session-edit handler. I still need to check that delete, cut, paste, remove-all, shuffle and undo/redo keep their step boundaries once they are routed that way.